Every command-line tool declares its own --help (-h) and --version options, gives them its own keys, and handles them with its own switch cases that call ShowUsage and ShowVersion. The same few lines are copied into each tool, and a new tool has to copy them again. These two options should be defined once and answered the same way in every tool.

Today this tool's Key enum includes kHelp and kVersion. Its option table spells out both entries, and Apply switches on them to print the usage or version and return Reading::kAnswered. The other tool does the same with its own keys, and it already shares a local kHelpOption between its option lists. The shared header is about to gain kHelpOption and kVersionOption under negative keys, -2 and -1, because each tool's own keys count up from 0 and cannot collide with them. It also gains AnswerCommonOption, which takes a word, reports whether it handled it, and sets kAnswered when it did.

So I drop kHelp and kVersion from the enum and put the shared constants in the table. Apply calls AnswerCommonOption before the refusal check. That order matters: with the switch cases gone, a help word has to be answered before the switch, or it falls into the switch with nothing to match its key. AnswerCommonOption returns false when the kind is not kOption, so unknown options still get refused as before. A test should check that --help, -h and --version print and return kAnswered in each tool, and that --format and --log are still checked.